Some programs write the streams of an old-style compound-file workbook with different letter case, such as WORKBOOK or BOOK. Today these streams are not found, so the file is treated as having no workbook stream. Stream lookup should ignore letter case, as compound files do.

Right now CompoundFile::Stream asks gsf_infile_child_by_name for the exact name and returns whatever comes back. When a file names its stream WORKBOOK instead of Workbook, that lookup gives nothing, and the caller acts as if the stream is absent. Compound-file stream names are compared without regard to case, so the exact lookup is too strict. I keep the exact lookup first, because it is the common path and it is cheap. If it fails, I walk the top folder's children by index with gsf_infile_num_children and gsf_infile_name_by_index, and I compare with g_ascii_strcasecmp. That compares only ASCII letters and does not depend on locale. A child name may be null, so I skip it. An unreadable file, where folder_ is null, still returns nothing.

GObjectReleaser and the GObjectPtr alias now move into a shared header, GObjectPtr.h. The zip code uses them too, so this file drops its releaser definition. The header comment for Stream must also say the lookup is case-insensitive. A test should open a compound file whose workbook stream is written in upper case and check that Stream("Workbook") returns it. It should also check that a name with no match still returns null.